The observation program checks how windows behave by recording messages and flags through the obs recorder. It currently covers ordering, subclassing and properties, and the non-client frame. It does not check what happens to related windows when one of them is destroyed. Destroying a window should also destroy its children and the pop-ups it owns, in a documented order, and owned pop-ups should report their owner while their parent is the desktop. This should be observed and recorded so that differences between platforms, such as Wine, show up in the output.

The program records messages through obs::recorder(): start, then report under a name, with obs::flag and obs::flush for yes/no facts. Each scenario is a function that main calls in turn, with nonClient() last before obs::end(). Nothing sets up an owner with both a child and an owned pop-up, so the cascade that DestroyWindow performs is never seen. To report which window got WM_DESTROY or WM_NCDESTROY, the window procedure has to know its window's identity. A shared class whose procedure reads a one-character tag from GWLP_USERDATA and prefixes it to obs::describe's text does this without building a handle-to-name map.

The tag is set with SetWindowLongPtrA after CreateWindowExA returns. Messages sent during creation therefore arrive with a zero tag, so the procedure skips untagged windows. It also records only the two destruction messages. Activation and focus changes during teardown depend on the desktop's window manager under Wine, so recording them would make the output unstable. I also require recorder().on and a non-empty description so nothing leaks outside the recorded span. The windows are a visible pop-up owner "O", a WS_CHILD "C" under it, and a WS_POPUP "P" whose parent argument is the owner. Because P is a pop-up, that argument makes O its owner, not its parent.

Before destroying anything I flush and flag three facts: GetWindow(owned, GW_OWNER) is the owner, GetParent on the owned pop-up returns the owner, and GetAncestor(owned, GA_PARENT) is the desktop. Then I destroy the owner while recording, and report the message sequence. That sequence should pin down the documented order, with owned pop-ups before the owner and children after it. Afterwards IsWindow should be false for both the child and the owned pop-up. I register the class with the existing registerClass helper and call families() after nonClient() in main.